Media senders and page message replies write straight to the page socket with a blocking send from whatever thread produces them, so a slow or stalled browser page can hold up a media thread indefinitely. Each message from several threads must still arrive whole. Writes to page connections should never block, and all writes to a connection should go through one path.

Today lumo_flash_sender::on_media_data builds the frame header and payload in buffer_ and calls lumo_send_all on connection_. lumo_timeout_send writes its timeout head the same way. lumo_flash::write_message also uses lumo_send_all, under its own write_lock_. These are blocking writes from any thread. A page that stops reading stalls the caller, and the write lock only keeps write_message calls apart, not the senders' writes. I want every write to go through the page server's page_write, so that output is no longer handled by each caller. I give each sender a lumo_page_output reference and have it call output_.page_write. That is better than putting another lock around lumo_send_all, which would still block. The buffering and whole-message behaviour then belong in page_write, and I still need to check that.

The constructors change. lumo_flash passes server_ to every video, audio and info sender and to timeout_. server_ is initialised before them, so the reference is valid, but the member order in the header needs a check. write_message drops write_lock_. The sender tests need a real polled lumo_page_server and a server-side connection id instead of a raw accepted fd. They should pin that each kind's header and frame arrive intact, and that an oversized frame is dropped while the next one still gets through.